The item class's public interface exposes takesItem, a check that only the item's own naming logic needs. Outside code can call it and come to depend on it. The interface should expose only what callers need, so this internal check stops being public API.

Today takesItem(Obj *found) sits in the public section, next to makeUniqueName and updateFromObj. It answers whether the object found under the item's name takes the item: that object accepts it, and no other copied object of the same paste became it. That is probably a step inside makeUniqueName or the paste handling, not something outside code should ask. Keeping it public widens the interface and invites misuse. I am moving the declaration and its comment unchanged into the existing protected section, just above the width helper for kinds sized to their texts. I choose protected rather than private so that subclasses can still use it, for example an override of the virtual makeUniqueName.

Callers outside the class hierarchy still need a look. Any that exist will stop compiling and must be rewritten or dropped. Behaviour does not change, so no new test is needed. The existing paste and unique-name tests should keep passing, and the build itself checks that no outside caller remains.